In the fuzz harness, the slot-blob mode applies the bytes and writes them into the inactive slot, but never makes that slot active. So the path where a stored blob becomes the live slot is never exercised. The mode should model a real store-then-switch.

Right now the slotBlob case calls applyStateBlob with the fuzzer bytes. It then stores them into whichever slot isStateA says is inactive, and stops there. The active slot never changes, so the state switching logic never runs on fuzzed data. Any trouble in moving from one slot to a freshly written one goes unseen. I want the harness to store into the other slot and then switch to it, like a user who saves to B and flips to B.

I read isStateA once into a local, so the store and the switch both refer to the same slot. I only switch when storeBlobInSlot reports success. A rejected blob should leave the active slot alone, and switching to a slot that failed to store would test a case real use probably never reaches. That relies on storeBlobInSlot returning a bool, which I should check. Adding locals means the case needs braces. The enum comment for slotBlob should be updated to describe the new behavior. What the fuzzer should confirm is that applying, storing, and switching in a row on arbitrary bytes never crashes and leaves the plugin in a consistent state.